Fetching a page now gives only decoded text. Any transport failure, time-out, or body over the size cap yields an empty string. Some callers need the raw bytes, the HTTP status and the content type. When the body is too long, they need its first part kept rather than the whole fetch failing.

Today FetchAsync gives its callback a QString. FetchJob decodes the body either as GBK or by the declared charset. It gives up as soon as Content-Length or the progress count goes past kMaxBodyBytes, and then hands back "". A long list or an endless stream therefore brings nothing. The caller also cannot tell a 404 page from a real answer, because it never sees the status. I will add a bytes-level fetch that reports ok, status, content type, the bytes themselves, and whether they were cut. FetchJob will take the cap and a keep-cut choice instead of the mode. The text fetch probably becomes a thin layer over it that decodes, but that still needs a look.

To cut without waiting for the end, I will read on readyRead, never more than max_bytes + 1, and abort once past the cap. That also bounds memory, as the downloadProgress check did. In keep-cut mode a large Content-Length must not make it give up. A cut body counts as ok even though the abort marks the reply as an error. Tests should pin down several cases. A body exactly at the cap comes back whole and not cut. A longer one comes back truncated to exactly max_bytes with status 200. A 404 is ok and keeps its status. A closed port is not ok. An endless stream is cut quickly, well before its declared length arrives.